During a conversion step, the antenna-site writers have no memory of one site from row to row. If a SiteInfo field is refused for a site, that site's later rows still change the user's antenna-site database. A site whose AntSiteCallSign counts hit their limit is reported again each time. A refused site should leave the database alone afterward, as a site with a stored row does. Each capped site should be reported once.

AntennaSideTables holds the recordsets the antenna-site writers use, and nothing else. So a writer has nowhere to note, for a given site, that its SiteInfo row was refused or that its AntSiteCallSign counts are already held at the 16-bit limit. Raised in the antenna-site writers already promises one rejected-data line "the first time in the run" a count is held, and it takes the tables. So the tables are the natural place for this memory, rather than file-level statics or anything on ConversionState, and the memory lives for the step alongside the recordsets.

I'm adding two unordered_sets of strings, site_info_refused and counts_capped, which need the unordered_set include. Antenna-site keys compare without regard to case, so the writers must insert and look up the upper-cased key, or the same site with different casing slips through. The writers still need to fill and check both sets. Tests should cover two things: a site whose SiteInfo row is refused and then appears with a later status date leaves AntSiteInfo unchanged; and a capped count produces exactly one rejected line, even when the key's case differs.